Errors in a pass are described in too many ways. Opening a file fills in an errno, a write returns a bool, the search reports a small enum, and the pass turns all of that into a file-error record by hand. It even has to guess which file a read failure or an overlong line belongs to. The message the user finally sees depends on that guess being right.

I want one error description, built at the point where the file or stream, the direction, the system's reason and any line number are known. It should travel by value up to the dialogue unchanged, so every step reports failures the same way.

Today `esegui_passata` opens the original with `FileLettura::apri`, which hands back a null pointer and an errno through an out-parameter. `Scrittura::prepara` returns an optional and fills an `ErroreFile` passed by reference. The local helper `guasto` builds those records from a name, a write flag and a cause. `cerca` works on a bare `std::istream` and returns `EsitoRicerca`, whose enum says only that reading failed, writing failed or a line was too long. The pass then switches on it: it fetches the errno from `read1->errore()`, pins `FILE_ORIGINALE` on by hand, and copies `ricerca.riga` into a separate field. `completa` turns non-zero causes from `chiudi` and `sostituisci` into records the same way.

The root of the problem is that the search knows something failed but not what it was working on, so the pass reconstructs the facts afterwards. The project now has a single `Esito` that carries its object, type, cause and line, and a `Risultato<T>` that holds either a value or that `Esito`. The reader behind `cerca` is built with `Oggetto::file(FILE_ORIGINALE)`, so it can name the file itself. `FileLettura` and `FileNuovo::crea` return `Risultato`, and `sostituisci` moves into `sistema` and returns an `Esito`. With all that in place, this file stops translating and only forwards. It also renames its local `esito` to `risultato`, since `RisultatoPassata` now carries an `esito` field.

I could keep `ErroreFile` and just teach `cerca` to fill it. That would leave two error shapes side by side and keep `guasto` alive. Forwarding the one type is shorter, and it leaves the dialogue as the only place that writes messages.

`prepara` becomes a `Risultato<std::unique_ptr<Scrittura>>`. The constructor is private, so I allocate with `new` instead of `make_unique`. Keeping the object on the heap also means the table, which refers to the second file's stream, is never moved together with the result.

`copia` no longer returns whether the streams are still good, and `cerca` now takes a callback returning void. The consequence is that a failed write no longer stops the search early. The old code stopped and then went to `completa` anyway to report it, which is what the old comment says. Now every matching line is attempted, and the failure must come out of `FileNuovo::chiudi` with its errno. I still need to check that `chiudi` really inspects the stream state and reports a write failure, not only a failing close. If it doesn't, a broken write would go silently in place.

The overlong line number also moves into the reader. Before, the search reported `m + 1`, and I want to confirm the reader counts from one in the same way. Truncation still comes from asking whether more follows after `NUM` lines. A read error at that point now returns the error instead of setting a flag, and the counts are then left unset, which is fine because the pass only copies them on success. The order in `completa` is unchanged: the table file goes in place before "temp.txt".

Tests should check that a missing original yields a read error naming that file with the system's cause. An unwritable destination should yield a write error naming it, with the earlier file left intact. An overlong line should report its number. A simulated write failure should surface only when the files are completed. A normal pass should give the right count and truncation flag. The dialogue tests that format messages will need updating to the new type.